Loading an IFC into a discipline and loading an IFC into a TRELM slot both start a background conversion in the federation controller. Each repeats the same steps: start the run, check for the converter engine, convert off the main thread, then report an error or integrate the result. The copies have already drifted apart. When the controller is gone before a slot load finishes, the slot path does not delete its temporary OBJ, so a work file may be left on disk. Both loads should clean up the same way, and future fixes should apply to both.

Today `vincularIFC` and `cargarIFCEnSlot` each run the same sequence by hand. Each calls `empezarEjecucion`, asks `platform::temporaryWorkPath` for a ".obj" work path, and reads `rutaMotor()`. If the engine is missing, each ends the run, reports `mensajeMotorAusente()` and emits `estadoCambiado`. Otherwise each emits `estadoCambiado` and posts to `platform::BackgroundQueue` with a `QPointer` to itself. The background step converts, then posts back to `platform::MainQueue`. There, a `QString` in the variant ends the run, raises the alert and emits again. Any other result goes to `agregarModeloAEspecialidad` or `asignarModeloSlotTRELM`. Only the conversion call and the final integration step differ.

The copies are no longer the same. When `self` is null on return, `vincularIFC` removes `rutaOBJ`, because a linked model keeps its OBJ until it is placed and nobody is left to place it. `cargarIFCEnSlot` just returns. Its lambda does not even capture `rutaOBJ`, so it cannot clean up. I'm not sure `cargarSlotTRELM` always leaves the file on disk. It probably can, and nothing else would remove it. That mismatch is what happens with copy-pasted asynchronous plumbing.

I want one private member template, `ejecutarConversion(convertir, integrar)`. `convertir(motor, rutaOBJ)` runs in the background and returns the variant. `integrar(controller, result)` runs on the main thread only when the controller is still alive and the result is not an error. Making it a template lets each caller's variant keep its own result type, `ResultadoVinculo` or `ResultadoSlot`. The shared code takes the value with `std::get<0>`, so it does not need to know that type, and there is no `std::function` or type erasure. The cost is that the definition lives in the .cpp. That works because the only callers are in the same file, and I declare it next to `informarError` in the header's private section. I also considered keeping two functions and just adding the missing `QFile::remove` to the slot path. That fixes today's bug but leaves the duplication that caused it.

The callers keep their current timing. `vincularIFC` still reads `estado_.seleccionActual` and the file name before anything runs asynchronously, and the integration lambda captures `key` and `nombre` by value, so a later selection change does not affect it. `cargarIFCEnSlot` captures `archivo`, `slot` and `fileName` in the conversion lambda. Its integration lambda unpacks `ResultadoSlot` into `asignarModeloSlotTRELM`. The functors are moved into the background lambda, and `integrar` then into the main-queue lambda, so both lambdas are `mutable`. `std::get<0>(std::move(salida))` has to pick the success alternative. That holds only if it is the first alternative in both variants, which the removed `std::get<ResultadoVinculo>` and `std::get<ResultadoSlot>` calls suggest but I should confirm in the return types.

Edge cases stay as they are. A missing engine still ends synchronously with one alert and one `estadoCambiado`, and no work is queued. A destroyed controller now always removes `rutaOBJ`, in both paths. An error still ends the run before any integration. On success the integration step is responsible for ending the run, as it presumably was before. I should check that `asignarModeloSlotTRELM` and `agregarModeloAEspecialidad` both call `terminarEjecucion`. The order of `empezarEjecucion` and the file-name lookup in `cargarIFCEnSlot` changes, but nothing depends on it.

Tests should cover several cases. A missing engine gives one alert and leaves the controller idle, for both entry points. A converter error reaches `informarError` with its text and emits `estadoCambiado`. A successful slot load and a successful discipline link each reach their integration with the key, name or slot captured at call time, even if the selection changes mid-run. Destroying the controller before the main-queue callback leaves no OBJ file on disk for either path.